The Go-to dialog takes the column entered by the user as a byte position. The status bar, however, counts characters. On UTF-8 lines with umlauts or emoji, jumping to the column shown in the status bar therefore lands the caret in the wrong place. The jump should count characters the same way the status bar does, including virtual space past the end of the line.

Today TFrmMain::GotoPosition passes the typed value straight to SetCaretCol, which works in text columns. CaretCharCol goes the other way: it counts characters before the caret plus virtual space. On a line with multibyte characters the two scales differ, so the status bar and the jump disagree. I want the inverse of CaretCharCol on the editor, taking a line and a character column. It walks the line with encoding.NextCharPos, one character per step, until it reaches the wanted count or the end of the text. Whatever is left over becomes virtual columns past the end. When OneCellPerByte holds for the line, or the column is 1 or less, the value passes through unchanged.

The test should use the mixed line in the UTF-8 fixture. It should check that character 8 maps back to text column 14, which matches the CaretCharCol of 8 at that spot. It should check that character 3 maps to text column 4. It should also check that character 10, past the end, gives 16 through virtual space. Then GotoPosition calls the new method on the caret's line before calling SetCaretCol.